The skew benchmark keeps its own private copy of the load-average reading, while the whole-job benchmarks need the same reading. Every benchmark should share one definition, so that the load reported around a run means the same thing in each of them.

The skew benchmark currently defines loadAverage in its anonymous namespace. It asks getloadavg for one sample and returns 0 when the call does not report exactly one value. The OpenCV whole-job benchmark now reports load before and after its runs and imports loadAverage from veltrask::bench through the shared whole-job header. Keeping a second copy here would let the two drift apart, or clash once both headers are pulled in. So I am deleting the local function and including the shared load-average header.

I am bringing the name in with a using declaration for veltrask::bench::loadAverage, so the call sites in this file stay as they are. The shared version should keep the same behaviour, one-minute load and 0 on failure. I still need to check that before relying on it, and also check that this file's own headers still provide getloadavg for nothing else here. A build of the benchmark targets is the real test. Its output should show unchanged load figures.